A run whose input file is also one of the files it writes (the dummy file, the trajectory table, or a picture or linking-number file), even under another path or through a link, truncates the input and destroys it. Such a run should be refused before anything is read or written.

WriteToFiles decides from files and names which outputs it creates: the drawing and JSmol scripts at level 1 and below, the 3-D surface scene from level 2, the six linking-number files from level 3, and then the planar scene, VMD script and PDB. Nothing compares these names with the input, so a run can truncate its own source. The check has to happen before reading starts, and the trajectory table is written early, so checking inside WriteToFiles would be too late. I will put the level rules into a separate function that returns the names in write order. The run code can then build the full list, including "_smooth" copies and the dummy or table file, and compare it with fs::equivalent. That comparison catches links and "sub/../" paths, and names that do not exist yet never match. Tests should cover each level boundary, smoothing with and without a smoothed run, and both trajectory signs.